When a save fails, the program shows only the system's error text, such as "Unknown error", which tells the user nothing. A folder with the file's name, a missing folder, a read-only folder and a full disk should each get their own plain Japanese message. The Excel export should do the same instead of always claiming the file is open. Separately, opening a file that records more anchors than the limit drops the extra anchors without a word, so the user finds them gone only after the next save. The program should say how many the file had and how many it kept.

Right now `SaveDataFile` writes through a `QSaveFile`. When open, write or commit fails, it shows `file.errorString()`, then "ファイル名：" and the path. That text comes from the system and the Qt version, and it is often in English or meaningless. The user cannot tell whether a folder is in the way, the target folder is missing, the folder is read-only or the disk is full. The Excel export has the opposite problem: it always reports that the file is open, even when a folder sits where the workbook should go.

I want to find the cause by looking at the target path and the number of bytes to be written, not by parsing the error string, which differs by platform and locale. I'll put this in one shared place that both the data-file save and the workbook export can use. One function classifies the problem as a folder in the way, a missing folder, a full disk, or something else (and probably read-only, which the existing readonly-folder test already exercises). Another turns that cause into Japanese text. When the cause is "other", the system's description adds nothing, so the message becomes a plain "ファイルを書き込めませんでした。" instead of "Unknown error". For the workbook, the size isn't known before writing, so I'll pass a generous bound of 1 MiB. If the cause is "other", the export keeps its existing message rather than sending every unexplained failure to the generic text.

For the anchors, `normaliseLoaded` currently clamps `AnchorCount` to `MaxAnchors` and then to the number of array entries actually present. Any overflow disappears without notice. I'll first compute how many anchors the file really supplies, meaning the count bounded by the provided arrays and never below zero, and only then cap it at `MaxAnchors`. That way the message fires only when real anchors are dropped, not when the header overstates what is present. Basic projects force the count to 1 as before, so they get no message. The notice is informational and states both numbers, since the load still succeeds.

The tests should fix the causes independently of the machine. A directory at the target path gives "folder in the way". A path under a nonexistent folder gives "missing folder". An ordinary new file gives "other". A byte count of half of `qint64`'s maximum has to read as "disk full" on any disk. The text for "other" must ignore "Unknown error", and the disk-full wording should be checked exactly.

In the existing failed-save test, the messages should start with the folder-in-the-way and read-only wording, and the file's bytes must stay unchanged. For the anchors, I'll build a project with `MaxAnchors` anchors, append one more entry to every per-anchor array, encode it, load it, and check two things: the loaded count is `MaxAnchors`, and the message matches exactly.